When a logger plugin library fails to load, or loads from an unexpected place, nothing in the debug output records which path the host tried. We want a host debug log line for each plugin load attempt, giving the full path and whether it failed. This should match the new tape, port and plugin tracing.

Today TLoggerPlugin::Load() builds the path from the manager's PluginDir() and FileName_, and calls dlopen with RTLD_NOW | RTLD_LOCAL. If Handle_ comes back null, it reports dlerror() as the reason in place of a missing "Initialize". The path it tried is never written anywhere a developer could read it. That matters most when PluginDir() is empty because there is no Manager_. The path then falls back to the bare FileName_, and dlopen applies its own search rules. The other code being traced now uses categorized qCDebug through the shared log categories header, with lcTape, lcPort and lcPlugin. The host side should use the same mechanism with lcHost, not a separate logger or its own ad-hoc output.

I log once, right after dlopen. The line carries the path and a "failed" marker when Handle_ is null, and noquote keeps the path readable. This covers success and failure in a single place, before the existing error handling runs. The dlerror() reason stays with the existing report so it is not read twice. I need to include the shared log categories header here. A test would load one good and one missing plugin with lcHost debug enabled, then check each message names the path and that only the missing one says "failed".